The image window is tied to a shared state struct that the main window owns. That struct bundles the palette, the stretch and the picture tiles. The window reads the palette and stretch from it on every ShowImage or ShowLevels, so a caller cannot say how a picture should be coloured without first changing that shared struct. The window also takes a bare image buffer with no idea of which pixel generation it is showing.

The window should take only the picture it draws, and it should be given the image document, palette and stretch on each call. This makes the dependencies explicit and lets tests set them directly.

At present Timgform1 holds a DisplayState& that carries DisplayPalette, DisplayStretch and Picture together. ShowImage takes a Timgbuffer plus two levels and passes display_.DisplayStretch and display_.DisplayPalette into Picture.Show. ShowLevels works the same way, so the colours it uses are whatever the main window last wrote into the struct. That is a hidden input. The header comment even admits it with "in the display's palette and stretch as they are now". A test that wants a particular palette has to poke a field of the struct before calling. The window really only needs the tiles, and the main window already owns the palette and stretch.

So I narrow the constructor to take a PictureTiles&, which the owner keeps past the window's life because the zoom outlives every picture. Palette and stretch become parameters of ShowImage and ShowLevels, and stretch defaults to Stretch::Linear since most callers use it. I drop DisplayState from this header entirely. I also switch ShowImage to an ImageDocument, because PictureTiles::Show now takes one. With the document, ShowLevels can be specified in terms of pixels "of the same generation" instead of "unchanged since". The document must live until the next ShowImage, which is the same lifetime rule the bare image had before.

While I'm here, TPaintBox and the window's outward callbacks use std::function members. Those members have to be checked for emptiness before each call, and only one listener can be attached to each. I turn them into Qt signals: painting, mouseDown, mouseUp, mouseMoved, mouseLeft and wheelTurned on TPaintBox, and pointerPixelChanged and viewChanged on Timgform1. TPaintBox then needs Q_OBJECT. The signals pass the event objects by reference, so the connections have to stay direct, because the receiver accepts or ignores the event in place. A queued connection would break that, and I note it in the class comment. I also move the QPainter, QMouseEvent and QWheelEvent includes into the header, since the signal signatures now name those types, and I remove <functional>.

The wheel is the edge case. The old code called event->ignore() only when no OnWheel handler was set, so the event went on to the area. With signals there is no "no receiver" branch, so I ignore the event first and then emit wheelTurned. A receiver like PaintBox1Wheel accepts it for a Ctrl+wheel zoom, and otherwise it stays ignored and reaches the QMdiArea. PaintBox1Wheel probably relies on the event arriving already ignored, so that needs a look to make sure it accepts only on Ctrl.

Elsewhere, the main window has to stop building a DisplayState. It needs to keep a PictureTiles and pass its palette and stretch on each call. It also has to replace any OnPointerPixel and OnViewChanged assignments with connect calls. Those callers still need checking.

The tests construct Timgform1 with a PictureTiles, fill an ImageDocument through Edit(), and pass the palette explicitly. They should still pin down that ShowImage paints before it returns, that the caption names the bare file and observation time, and that what the viewport shows matches a whole render at every zoom and scroll position. A test should also confirm that a plain wheel still scrolls the area while Ctrl+wheel zooms, because that behaviour now depends on the ignore-then-emit order.